The ASCII case-insensitive string comparison lives in the connection-profile code and is exported from its header, yet the encoding and SASL settings also rely on it. It belongs with general-purpose helpers so those readers depend on a shared utility instead of on profile code.

Right now SameAscii is defined in the profiles source and declared in its header. It folds only 'A' through 'Z' to lower case, rejects strings of unequal length, and compares byte by byte. KeyNamesConnection uses it to match the host part of a key, the part before the last colon. EncodingStore::Load uses it to recognise "UTF-8" or "UTF8", and ParseMechanism in the SASL code uses it for "PLAIN" and "EXTERNAL". Those two files reach it only through the profiles header, which is an odd dependency for such a general routine.

I'll move it into base/Common.h as base::SameAscii, delete the local definition and its declaration, and have each caller include base/Common.h and qualify the name. I'll keep the behaviour exact: ASCII-only folding, no locale, and bytes outside A–Z compared as they are, so CP932 or UTF-8 bytes never fold. A test should check that mixed-case hosts and mechanism names still match, that different lengths fail, and that non-ASCII bytes are not folded.